The UTM zone 32N projection text that the tests write into and compare against ".prj" files is defined several times over. The spatial reference tests have their own copy, the isochrone tool fixture has another, and the network test base has a third. Each copy is a separate chance to drift from the others. The tests should share one definition of that text, so every suite writes and expects exactly the same bytes and a later edit happens in one place.

Right now this spatial reference test file uses `utm32n_prj`, which the feature class, sub-field and table layout tests also use, in two places. The first is the `PrjVariantsGiveKindAndUnit` case table, both plain and after a leading blank line. The second is the byte-for-byte copy test, which writes it to "in.prj" and expects "out.prj" to read back identical. The same WKT also lives as `projection_text` in the isochrone fixture and as `utm_32n` in the network test base. Those two spell out the ESRI WKT literal. I plan to make all of them refer to a single `corvane::testing::Utm32nPrj`, which comes from a shared support header on the coordinate systems. Whatever else this file defines locally, such as `sweref_epsg`, `state_plane_us_feet` and `wgs84_esri`, should probably stay where it is until another suite needs it.

The case table builds `std::string` values. So I wrap the constant in `std::string(...)`, both for the plain entry and for the `"\n" +` concatenation. That keeps it working whether the shared constant is a `string_view` or a char array. Streaming it into an ofstream and comparing it with `EXPECT_EQ` against `read_text_file` needs no conversion. The tests should still pin down exactly what they do now. A UTM 32N ".prj" gives projected, unit 9001, "Meter", even after a blank line. A copied ".prj" comes back byte for byte. Reading a missing ".prj" fails. After this step, I still need to check that no other file keeps its own copy of the WKT.